The list pickers "选择内容" and "选择限额" each build their own list/OK/Cancel dialog, with their own OK and cancel handling, and the forms each set the 宋体 12px font by hand. I want one shared picker behaviour and font setup, so that the dialogs stay consistent and fixes land once.

Today TfrmSelItemFromList and TfrmSelCurrencyLimit are both plain QDialogs. Each declares its own QListWidget, btnOk and btnCancel, overrides reject(), and has a private btnOkClick. The only real differences are the list's name, the entries, and the message shown when OK is pressed with no row chosen: "请选择一行数据！" for the item picker and "请选择限额！" for the limit picker. I'll move the list, the buttons, the OK-without-selection check and the reject handling into a common TListPickerDialog base in untListPicker.h. Each subclass keeps its public list name (lboxItems, lblCurrencyLimit) as a const pointer to the base's list, so callers still compile.

SelectedIndex becomes an inline forward to the base's SelectedRow, and I'm dropping the "-1" wording from its comment; I still need to check that SelectedRow returns -1 when nothing is selected. The font code is copied in TfrmAbout, TfrmSelectDate and probably other forms, so I'll add SetFormFont(QWidget&) to untUtility and call it there. Tests should check that each picker shows its own message on OK with nothing selected, and that SelectedItem is empty when no row is selected.